Thumbnail cells draw each image by stretching its pixels straight into the cell, with no regard for transparency. GIF, PNG and TIFF files are now being read, so their transparent parts need to show the way they would over the white page, not as raw colour data. Separately, other code needs a way to read a loaded image's orientation from its file on its own, outside the loader.

Right now ThumbnailImage::Draw just calls surface.StretchDraw(rect, Pixels()). For BMP, JPEG and PSD that is fine. But now GIF, PNG and TIFF get bound to extensions, and those can carry a colour key, palette alpha or an alpha channel. A plain stretch ignores all of that, so transparent areas come out in whatever colour sits under them in the pixel data. I want Draw to composite over white, which is the page colour. Compositing is a thing of its own, so I'd rather put it in a helper header, sheet/thumbnail_transparency.h, and call DrawOverWhite from there than add per-format logic inside the class. Opaque images still need to come out as they do today.

The orientation read sits inline in ExtensionThumbnailLoader::Load: open a TFileStream, wrap it in TStreamBytes, pass the bytes and the extension to OrientationOf. I'm moving that into a free function, ReadOrientation, declared next to CreateThumbnailReader. That way other code, probably the CLI's info command that now prints orientation, can call it on an image it made itself. The header comment should say it leaves the value at 1 when the file has no metadata or the metadata is damaged. Load calls it inside the same try block, so file errors still leave the cell empty. For tests: a keyed GIF and an alpha PNG should draw white where they are transparent, and an opaque BMP should draw exactly as before.